The draw grid converts its TColor background to a QColor through its own private helper. That duplicates conversion logic other widgets probably need as well. The grid should paint its background through the shared TColor-to-Qt conversion so every widget maps colors the same way.

TDrawGrid currently has an anonymous-namespace function, qColorOf, that calls colorToRgb and unpacks the low byte as red, the next byte as green and the third as blue. paintEvent uses it to fill the viewport with color_. This is a local copy of a conversion that belongs in one place. If other widgets carry their own copies, any change to channel order or to how system colors resolve has to be repeated in every copy and can drift. So I drop the local helper and the SystemColors include, include the shared QtConversions header, and call toQColor(color_). The surrounding painting with TCanvas stays as it is.

I keep the call site and do not add an overload on TCanvas or pass the raw TColor into QPainter. The grid only needs a QColor for fillRect. I still need to check that toQColor in QtConversions handles system colors through colorToRgb and keeps the same byte order, otherwise backgrounds would change. A test should paint a grid with an explicit RGB color and with a system color, then check that the viewport fill matches the expected QColor.